Agents should no longer be able to overwrite a whole note in one go through update_note's replace_all operation. The end-to-end agent scenario still relies on it, so it should check the note exactly as the earlier steps leave it before deletion.

The scenario test creates a "Trip" note with a todo list, ticks the "Bags" item, and confirms the rev is 3. It then calls update_note with op replace_all, markdown "Done" and expected_rev 3, expects rev 4, and finally deletes the note. It reopens the store and asserts that the markdown is "Done" and the rev is 4. With replace_all going away as an agent operation, that step can no longer succeed, so the scenario has to stop depending on it. I am not swapping in another update op, because the tick already covers an agent edit with a rev bump.

Without the replace step, the reopened note should hold the content left by the tick: "# Trip\n- [ ] Tickets\n- [ ] Hotel\n- [x] Bags". Its rev should be 3. This also pins down that delete_note does not bump the rev. The deletedBy value "Claude" and the "agent Claude delete_note: ok" output check stay as they are. The tool's implementation and its advertised schema probably need a look so they no longer offer replace_all. Other tests that call replace_all may need the same treatment.